The fault-injection tests for the image I/O worker are flaky on loaded machines. They set a one-second time limit on the worker for every fault case, so a worker that is merely slow to start can be mistaken for a hanging one and fail the test. Only the "hang" case needs the short limit. The other faults, and the final check that the next call works, should run under the normal limit so the tests stay reliable under load.

Right now the test in EveryWayTheWorkerFailsFailsTheCallAndNothingElse calls SetIoWorkerTimeLimit with 1000 ms once, before the loop over fault cases. That limit then applies to every case, to "flood" and the others, and also to the recovery calls after unsetenv where Load and SaveImageFile are expected to succeed. The short limit only exists so the hang case doesn't stall the test. For every other case it's a race: on a busy machine, just starting the worker can take longer than a second, the call times out, and the test reports the wrong failure. A successful recovery load can also time out. I could simply raise the global limit, but then the hang case would wait that much longer on every run.

So inside the loop I'll set the limit per case: 1000 ms when the fault is "hang" and DefaultIoWorkerTimeLimit otherwise. Before the "next call works" checks I'll reset it to the default, which also keeps the short limit from leaking into the next iteration or into later tests. The file-commands test and the convert test have the same pattern and need the same treatment. The convert test passes its limit through the LUMINI_IO_WORKER_TIME_LIMIT environment variable, and for every case. The tests should still show that a hang is caught within the short limit and that every other fault fails only that one call.